Building a pivot reads every cell through virtual per-cell calls. A source held in memory stores its rows as a byte per NULL flag and a std::string per text value, so each cell costs a call. The in-memory source should hand over whole columns in the same layout a dataset's result table uses. Then it is read as fast as a dataset, and its benchmarks and tests exercise the same fast path.

Today MemorySource keeps, per column, a vector of uint8_t null flags, typed int and double vectors, and a vector<std::string> of texts. rowCount is the size of the first column's nulls vector. The interning code is gaining an array-reading path. It takes a column's null bitmap, integers, reals, text arena and offsets through a columnData hook, and falls back to per-cell accessors when the hook returns false. DataSetSource can supply those arrays from its result table. MemorySource cannot, because its layout doesn't match. I'm changing its storage to match: a uint64_t bitmap with bit r set for a NULL row, one UTF-8 arena holding the texts back to back, and rows+1 offsets. Adapting the readers to MemorySource's old layout instead would mean two array shapes to maintain.

Since the nulls vector now holds words, not rows, I need an explicit rows counter. rowCount and the "columns before rows" check in addColumn both use it. A pushRow helper starts a new word every 64 rows and sets the bit for a NULL. Text columns start with offset 0. A NULL text appends the current arena size, so it reads as empty. reserve sizes the bitmap as (n+63)/64 words. Tests should cover NULLs across a 64-row boundary, empty versus NULL text, and identical pivot results through columnData and through the cell accessors.